In run_batch_tests, the optimisation step of each test and the writing of its result files are written inline in the loop body. Other code cannot repeat them: a test cannot, for example, run the same optimisation and finishing passes on a network it built itself, or write the .svg and .error results for it, without copying the steps. I want both steps callable on their own, with the batch output kept exactly as it is now: the same messages, the same files and the same energy line.

Today, after the ink count, run_batch_tests takes the worker's recuit and calls read_config_v2 with lambda and dt. It prints "run all start" and calls run_all. It then walks every layer_graph in the network and calls fit_joined_curves, slide_one_lone_end and slide_both_lone_ends. When a sketch name is given, it builds a base path, creates the parent folder, saves the curves SVG with the false flag and writes network.energy(optimiser.lambda, optimiser.mu) to base + ".error". All of this sits in the middle of the loop, so nothing else can reuse it.

I am moving the two blocks into free functions, optimise_batch_network and write_batch_results, declared in the header next to extract_batch_network. The header needs a forward declaration of recuit, which is a struct. I am deliberately not moving seeding into the optimiser function. The header comment says the caller seeds optimiser.gen beforehand when it wants a repeatable run. That keeps control of determinism with the caller and leaves the batch loop's behaviour unchanged. The writer takes the network and optimiser as const, since it only reads lambda and mu and saves. The "no strokes found" message stays in the caller, before the write, so an empty network still gets its files as it does now.

Tests should pin down a few things. The new functions should give the same output as the inline code: same stdout text, same svg and error files. A seeded run through optimise_batch_network should be repeatable. This matters alongside the energy tracking work, where each evaluation during a run must match a full evaluation bit for bit.